After a printout, its progress list closes, but the platform can leave keyboard focus on that closed box. Every key the user then types into the question that waits after it is lost, and the question seems not to react to the keyboard. Keys should reach the waiting question even when the focus stays on a window that is no longer shown. Separately, message boxes should show a factor key's pi mark as the Greek π the user writes, not as the internal mark.

The focus helpers here, such as BoxFocus and FocusReturn, hand focus back when a box closes. That relies on the window manager actually moving the keyboard. When it does not, key events keep going to a hidden top-level window. I will add a small QObject that installs itself as an application-wide event filter for as long as it lives. It takes KeyPress and KeyRelease that arrive at a widget whose window is not visible, and only while the target is still visible. It resends them to the target's focus widget if that widget belongs to the target's window, and otherwise to the target itself. ShortcutOverride is let through untouched, so Qt's shortcut negotiation is not disturbed. The target is held in a QPointer so that a destroyed target simply disables the redirect. The filter acts only on QWidget-watched objects, so each key is taken once, at the widget and not at the native window. Copying is deleted because the constructor and destructor pair install and remove the filter. Where the waiting question creates this object still needs a look.

For messageBox I will pass the text through withPiShown before the CRLF normalisation, matching the other message paths that now use it. A test should send a key to a hidden window while a visible target exists and check that the target's focus widget receives it. It should also check that a key to a visible window is untouched, and that a pi-marked key shows as π in a message box.